The "Pesquisas de Consultas / Financeiro" window (TfrmPesquisas) does not respond to the help key. Other windows are getting context help. Pressing help here should open the help page for this screen, so users can look up how the searches work without leaving the window.

Right now TfrmPesquisas::buildWindow sets the object name to "frmPesquisas" and the window title, and does nothing to hook up help. Other windows, such as TfrmLocalizaPlano, are getting a call to installHelpKey from common/helpkey.h early in buildWindow, so I do the same here: include the header and call it right after setObjectName.

The catch is the help key string. TfrmLocalizaPlano can pass objectName() because its object name equals its class name. Here the object name is "frmPesquisas" without the leading T, so passing objectName() would probably look up the wrong help topic. I pass the literal "TfrmPesquisas" so it matches the class-based key the other windows use. I leave the object name alone, since other code may depend on it; that still needs a look. A check worth making is that pressing help in this window opens the TfrmPesquisas topic.